When the PostgreSQL server restarts, ends our session, or the network drops for a moment, the open connection stays broken. Every later query fails with a raw driver message until the user closes and restarts the program. Opening against a server that does not answer can also leave the station waiting a long time. The connection should recover on its own when it is safe to do so. That means not in the middle of a transaction: there the user should get a clear message that the work was not saved. Messages in general should tell a shop user what happened and what to do.

Today every statement goes through a free function, ejecutarPreparada. Conexion::ejecutar and Consulta's constructor both call it. Each caller first checks abierta() and throws "La conexión con la base de datos está cerrada." if it is false. On failure the function flattens the QSqlError into a QString with the local textoError helper. The callers then wrap that string as "Error de base de datos: …\nSentencia: …" or, in Consulta, "…\nConsulta: …". Nothing ever asks whether the connection itself died. A PostgreSQL backend that vanished therefore produces the same error forever, and the driver may already have closed the handle, so later calls just report "cerrada". When opening, only SQLite gets a default option (QSQLITE_BUSY_TIMEOUT=15000). PostgreSQL gets no connect timeout.

I want one path for every statement, and I want it on Conexion so it can see and change the connection's state. I will add a member that runs a QSqlQuery in place and make Consulta call it instead of the free function. The free function moves into the anonymous namespace. It takes the motor directly and leaves the error in q.lastError(). Keeping the whole QSqlError rather than a string lets the user-facing message use the native code and the connection parameters. I will build those messages through a shared error builder with separate cases for opening, for a failed statement, and for a lost server. The wording lives there, not scattered through Conexion.

After a failure I need to know whether the connection itself is lost. That only happens with PostgreSQL. If the handle is still open, I probe it with "select 1". If the probe succeeds, the original error was an ordinary SQL error. One case needs care: inside an aborted transaction the server answers with 25P02. That means the server is alive, so it must not count as lost. If the connection is lost and no transaction is open, I close, reopen, rerun prepararSesion, rebuild the QSqlQuery with the same forward-only setting, and retry exactly once. Inside a transaction I must not retry. Replaying only the last statement after earlier ones were rolled back on the server would silently save half an action. So I throw the lost-server error with the transaction flag set.

I also need to tell a connection closed on purpose apart from one that was lost. A new flag marks "lost and not yet reopened". abrir and cerrar clear it. A failed reopen sets it, so the next statement tries again instead of reporting "cerrada". The new asegurarAbierta only reopens when that flag is set and no transaction is open. Starting a transaction gets the same treatment: begin, and if that fails and the connection is lost, reopen once and begin again. In confirmarTransaccion I have to check whether the connection is lost before deshacerTransaccion runs. The rollback would otherwise muddy the state, and the user needs to hear that the server was gone rather than that the commit failed.

For opening, I will generalise the default-option logic into one pair per motor. SQLite keeps its busy timeout and PostgreSQL gets connect_timeout=10. Either default is appended only when the user's options do not already name that key. That limits how long an unreachable server can stall both the first open and any reopen. The message for a missing driver should name the packages to install. The header needs the new private members, a forward declaration of QSqlQuery, and QSqlError.

Tests should pin down several things. A lost PostgreSQL connection outside a transaction is reopened and the statement succeeds. The retry happens only once. A loss inside a transaction throws and does not retry. An aborted transaction (25P02) does not count as a loss. A connection closed with cerrar stays closed. A failed reopen leaves the next statement free to try again. Options the user gave for either timeout are kept untouched.